Text import refuses files that Notepad saves as "Unicode", which is UTF-16 with a byte-order mark in either byte order. Users are told to resave them as UTF-8. Such files should import like any other text. Encoding problems should also be reported the same way across importers, through the shared error type and its messages. A UTF-8 file with one broken byte should be reported as damaged, at the line and byte where it breaks. A file that is neither UTF-8 nor GB18030 should be reported at the same place, and a UTF-16 file that does not decode should get a clear message of its own.

Today the GIFT importer decodes text itself in decode_file. It refuses any file marked UTF-16 or UTF-32. It refuses a UTF-8 file that breaks somewhere when it has a BOM or holds at least as many valid multi-byte sequences as breaks. Otherwise it falls back to GB18030. Its errors are hand-built strings, not ExchangeError values. I want decoding in a shared source-text reader that every text importer can use, with its failures carried as ExchangeError. So ExchangeError::What needs BrokenUtf8 and Undecodable, both giving `line` and `found`, the first offending byte written as text like "0xFF". It also needs BrokenUtf16, which has no fields. exchange_message renders all three, and a separate note covers a file read as GB18030. The Undecodable wording should now name GB18030 rather than GBK.

Tests should pin down the following. UTF-16 with a little-endian mark and with a big-endian mark both decode to the same question. A NUL inside UTF-16 text is still reported as a NUL byte on the right line, here line 2, which means the check must run after decoding. Bytes that are neither UTF-8 nor GB18030 give the new message with the line and the byte. I still need to check what becomes of UTF-32, which the old code also refused.